Reading a shell session's output always drains the whole unread buffer, even when the caller's answer can only carry part of it. Whatever does not fit is lost. The caller needs to be able to take just the front of the output that fits its answer, whole and not cut through a multi-byte character, and leave the rest for the next read along with a count of what remains.

Right now `ShellSession::Read()` swaps `output_` out under `mu_` and returns all of it. The caller may be bounded both by a raw byte cap and by a shape constraint it can only check itself, for example whether the rendered answer, including a note about leftover bytes, stays under a limit. With the all-or-nothing read, the caller either overflows or throws away the tail. So Read should take a `max_bytes` cap and a `fits(piece, bytes_left)` predicate, and return the taken text together with the number of bytes still unread. The remaining bytes stay in `output_`, which also keeps the output limit's "reading makes room" behaviour meaningful.

Cutting at an arbitrary byte count could split a UTF-8 sequence. I'll use `platform::text::TruncateBytes` to snap each candidate to a character boundary. Because the predicate is monotone (it holds for shorter pieces whenever it holds for longer ones, and always for the empty piece), I can bisect on n rather than scanning linearly. The upper bound is min(unread, max_bytes). I test it first, and only bisect while hi − lo > 1. Since `fits` runs under the lock, the header must warn that it may not call back into the session. Tests should cover these cases: everything fitting, a max_bytes cut, a predicate cut, a split multi-byte character, the predicate receiving the correct leftover count, and an empty buffer. Callers of the old signature also need updating.